After a fiscal close goes unconfirmed on a serial line, the printer may still be printing and answer the close late. The settling connection asks its first question too early, so that late answer can be taken as the reply to the query. The first settling connection should wait long enough for such an answer, and keep it apart from the reply, so that the close is judged correctly.

Today Connect on a serial, non-network link clears fStaleInput and calls DrainLine before it reads the version. DrainLine reads until the line has been quiet for QuietLineMs or LongestDrainMs runs out. That quiet window only catches bytes already on their way. A printer busy with a long close can stay silent past it, then answer while the version query is pending. Then every reply is one behind. The caller knows the close budget, so I let it ask for one longer listen on the next Connect. SettleByCounter does this on its first attempt, at two close budgets. I don't lengthen QuietLineMs for everyone, because that would slow every normal connect. Connect hands the requested value to DrainLine through std::exchange so it resets to zero and applies once. In DrainLine the quiet timer starts at the larger of QuietLineMs and FirstQuietMs, and the overall cap grows by FirstQuietMs. A negative value is clamped to zero.

The "took" figure in the log must be measured against the new total, not against LongestDrainMs alone, or the logged time is wrong. The quiet timer's reset inside the loop still needs a look, to confirm that only the first wait is long. A test should pin down that a late close answer on a serial sim lands in fStaleInput, not in the version reply, and that a second Connect drains with the normal quiet time.